When a tool's work fails because the database file left its path mid-task, the error message tells the user to put the file back. Often the file has already been written back to its place by the time the message appears, so that advice leads nowhere. In that case the message should instead say the work was not finished and that the user can simply try again.

Today `AvisoHerramienta::Falla` clears the panel and builds its text from the error alone. Errors of our own, with a negative number, show just the description; the rest show the number, a dash and the description. When the file moved during the work, that description is `BaseDatos::TextoMovida`, which asks the user to return the file. By the time the message is shown, the tool has probably already handed the base back and the file sits at its path again. The test over every tool should pin down that no message contains "Devuelva el archivo a su lugar" once the connection is back on its path.

I cannot reliably recognise a moved-file error from its number, since SQLITE_CANTOPEN has other causes, and matching on text is fragile. So ErrorBD carries a `Movida()` flag, set by a named constructor `DeArchivoMovido`. `Transaccion` and the layer helper, renamed `MovidaDe` to avoid the name clash, both build their errors through it. The full-table export gains a check with `SigueEnSuRuta` so that its failure also comes out flagged. In `Falla`, I replace the text only when the error is flagged, `Vuelve()` holds, and the connection is open. That way a base that was not restored keeps the original advice. The new text keeps the engine number and names the file with native separators.